When the serial link fails, whether the port cannot be opened or the link breaks while running, the thread quietly clears its flags and exits. The main window never learns the link came up, went down, or why. The serial link should report both its up and down states, with a reason, the same way the network link does.

Right now SerialCommThread opens the port and starts the event thread, then loops until stop is set or a read fails. After that it closes the port and just clears stop and running. It doesn't say whether the port ever opened, and the local failed flag lives inside the if block, so nothing after the loop can see it. I'll hoist failed to function scope, starting it at true so an open failure counts as a failure. Once the port and event thread are up I'll call ReportLinkUp, which sets connected. Before closing, I'll read connected to tell the two failures apart: never opened maps to TRANS_ERROR_NO_CONNECTION, and opened-then-failed maps to TRANS_ERROR_LINK. A clean exit passes 0.

I'm routing the end through EndTransport rather than clearing the flags by hand. It records linkEnd, posts WM_COMM_LINK_STATE only for a failure, and turns any failure into 0 when a stop was asked for. That keeps the serial and network transports in step. A test should cover three cases. A bad port number should give NO_CONNECTION. A read failure after a successful open should give LINK. A requested stop should post no failure.